Account sets can now live on a PostgreSQL server, but the generic data query layer still runs everything through Qt's SQL driver. When the current connection is a server account set, its statements do not run the way the rest of the server data layer runs them, with the same parameter handling, value types and error messages. Opening a query, executing a statement, posting an edited or inserted row and deleting a row should all work against a server account set. A newly inserted row must come back with its server-assigned id, exactly as it does for file-based sets.

Today every path in DataQuery goes through a QSqlQuery built from connectionFor(m_connection). open() prepares m_sql as a forward-only query, binds parameters with bindAll and copies rows into m_rows, m_fields and m_index. exec() prepares, binds and executes. post() builds an insert or an "update ... where id=?" statement, binds vals positionally and, on insert, takes q.lastInsertId() as the new id. deleteRecord() runs "delete from table where id=?". None of these paths knows that a connection might be a server connection. The server layer's header says statements should run on the driver's libpq handle so that parameters, types and errors behave the same for every statement of the data layer. Going through QSqlQuery here would break that guarantee.

My plan is to branch at each of the four entry points on isServerConnection(m_connection). In open(), I call serverExec(m_connection, m_sql, m_params) and fill the same structures open() already fills. Field names are appended to m_fields, and m_index is keyed by lower-cased name, keeping only the first occurrence so duplicate column names behave as before. Each row becomes a QVector<QVariant> of width n. After that come m_open = true, first() and the reset signal, and I return early. exec() on a server just runs serverExec and discards the result. The existing behaviour of calling close() first stays at the top of both functions.

The insert id is the awkward part. lastInsertId() has no equivalent on the libpq path. Rather than querying a sequence afterwards, which would need the sequence name and a second round trip, I append " returning id" to the insert when the query has an id field. Then I read r.value(0, 0) if a row comes back. I only do this for State::Insert and when fieldIndex("id") >= 0, because an insert into a table without an id column would fail with a returning clause. Updates never get it. The ordinary path keeps its prepare, addBindValue and exec sequence and feeds newId from lastInsertId(). The code that follows then uses newId for both paths, so the buffer and the pushed row look the same. Post and delete bind values positionally with "?", so I use serverExecList with the vals list rather than the named-parameter serverExec.

For deleteRecord, the QSqlQuery now only needs to exist in the non-server branch, so I move its construction there. The table and id checks before it and the row-list bookkeeping after it are unchanged. In post(), q is still declared earlier in the function for the non-server path. I should check that building it for a server connection is harmless. It probably is, since the header says the QPSQL connection stays registered under its name.

Error handling relies on serverExec and serverExecList throwing DbError themselves, as openServer is documented to do. I should confirm that, because otherwise a failed statement would silently yield an empty result. Value types come from ServerResult, which is documented to type values like the SQLite driver does, so m_rows should look the same to the rest of the code.

Tests should cover several cases against a server set. Opening a select should give the right field names, with case-insensitive lookup and a row count matching the result. Posting an insert on a table with an id column should leave the new row carrying the server-assigned id, and an insert on a table without one should succeed without the returning clause. An update should change the row, and deleting should remove the row both on the server and from m_rows. Duplicate column names should map to the first index. The file-based path needs a regression check, especially that lastInsertId still populates id after an insert.